A few entries in the hot-key test table of HotKeysTest.EveryKeyOfTheMapDoesItsCommand run well past the line length the rest of the file keeps to. These are the Esc-quits case, the multi-statement check that Esc closes an open selector, and the numpad + and - cases. They are hard to read in side-by-side review, and a formatter run would reflow them anyway, which adds noise to unrelated changes later. I want these entries wrapped to match their neighbours, with every case, its label, key, setup and check left exactly as it is.

The test builds a vector of Case entries. Each holds a label, a key event made with key(...), an optional setup lambda or nullptr, and a check lambda that reads state from the fixture. Most entries already fit the width used elsewhere in the table. Where they don't, the convention is to break after the setup argument and put the check lambda on its own line, indented under the opening brace. Four entries ignore that. "Esc quits with the option on" and the two numpad tempo cases ("+ on the pad", "- on the pad") keep their whole check lambda on one long line. The Esc entry that opens the selector has a check joining three conditions with &&: quitRequested false, selectorOpen false, and selectorChord below zero. That check sits as a single one-liner body.

Nothing here is a behaviour problem. It is only a layout mismatch, and it would probably show up as churn the next time someone runs the formatter on the file. I am choosing to wrap the lines by hand to the existing pattern rather than restructure the table. Pulling the checks into named helpers, as the file already does with selectFirst, would change the shape of the test for no real gain. Shortening the labels would change the case names that show up in failure output.

For the three single-expression checks, I put the lambda on the next line after nullptr. For the three-part selector check, a single wrapped line still runs long, so I expand the lambda body to a block, with the return statement on its own line and the closing braces of the lambda and the Case on the line after. The conditions stay the same and in the same order. The shorter "+" and "-" entries already fit and stay one-liners.

The thing to guard is that no case changes meaning. Same labels, same key codes (escape, numpadAdd, numpadSubtract), same nullptr setups, same expected tempo values of 101 and 99, and the same three selector conditions. The test itself is the check: it should still pass with the same set of cases, and nothing else needs to change alongside.